ADD and APPEND need to work against real ODBC drivers and servers. A row whose BLOB is sent as data at execution comes back SQL_NEED_DATA, and that must not be left recorded as the operation's failure. Once the data is put, the outcome of the completing call should count, just as it already does for a call that is still executing.

At the moment RecordResult treats SQL_STILL_EXECUTING and SQL_NEED_DATA alike on entry: if nothing has failed yet, it stores rc in diagnostics.failure and returns. On the next call, though, it only clears a stored StillExecuting. So once an INSERT asks for BLOB data, the NeedData marker stays put. Every later result, including the SQLPutData and the completing SQLParamData, then looks as if a failure were already recorded. A real error would never get reported, and a clean insert would still carry NeedData. I widen the clearing condition so a leftover NeedData gets reset to None too. I prefer this to special-casing the insert path, because the rule is the same for both states: neither is a failure, and the call that finishes the work decides the outcome.

The edge case is a real failure recorded earlier in the operation. That one still isn't overwritten, because only the two pending states get cleared. The new end-to-end insert test with a BLOB per row should show that all 1000 ADDs report errorCode 0, with one put-data per row.